In the windowed solver, SIGINT or SIGTERM (from a scheduler, a timeout, or Ctrl+C) does not stop the run the way the no-display mode does. The window should stop every run and close without asking. It must end with code 3 within 2 s even if a run hangs or a second signal arrives.

Today the grace time and the routine that ends a stopped process with code 3 sit in an anonymous namespace of the no-display runner. That runner's signal thread uses them, but the window code cannot reach them. The routine also prints the result line every time. In the header that both sides share, I declare the 1500 ms grace constant and a [[noreturn]] EndStoppedProcess. I define the function outside the anonymous namespace and print the result line only when IsAutoRun() holds, because the window also runs interactively. I keep these in one place instead of copying them, so both paths keep the same deadline and code.

The window needs a signal handoff that is safe to use from a handler. I plan a pipe read by a socket notifier on the GUI thread, and a signal ignored at start stays ignored. The window also needs an EndBySignal that repeats ClearBusy every 100 ms, skips the close question in CanClose, and after the grace time ends the process if a worker is still active. A second signal ends the process right away. Tests should pin exit code 3, the result line appearing only in batch runs, and the process ending before 2 s when a worker hangs.